Today the Upgrade click holds the window until the whole run has finished. The window's timers and repaints only get a turn when the run checks for input. The run should instead go on in the window's own event loop, so the window stays live while the reader is slow. The window tests must keep working once a click returns before the run ends.

Right now the test fixture's ClickUpgrade only clicks Upgrade. That works because the click returns after the run is over. Once the run continues in the window's event loop, the click returns at the run's first wait. Tests that read the status, the messages or the simulator summary right after clicking would then look too early. So I need a fixture helper that runs an event loop until the dialog signals the run has ended. It should be bounded at three minutes and return at once if no run is going. ClickUpgrade calls it, and so must the tests that start a run through the keyboard, through accessibility actions or with a double-click.

A test also has to catch the run part-way through. For that, the Simulator needs a way to wait for one of its fault note lines. It reads lines as they come and keeps the window's loop running with short qWaits, because a plain blocking read would stall the run. New tests should pin down three things. The click returns while running() is still true, and no ticks have passed yet. A timer keeps ticking while the reader holds its answer to the end of transmission. Destroying the window mid-run ends the run quickly, closes the link so the reader sees the line end, and shows no message.